When a date-time value's time of day is a hair short of midnight, its text comes out wrong: the date stays on the earlier day while the time rounds up to a full day. The shown text should instead be the following day's date with no time, like any midnight value. This applies to day numbers before day zero too.

formatDateTime works from the floating day count in DateTime. It probably splits that count into a date part and a time fraction, then rounds the fraction to whole seconds on its own. A fraction such as 0.9999999999 then rounds to a full day, but the date part is not carried forward. The likely result is an impossible "24:00:00" on the old date, or midnight shown against the wrong day. The fix is to round the whole value to the displayed precision first and only then split it, so the carry lands in the date. Before day zero the time counts forwards from the date. So -1.9999999999 means 1899-12-29 at nearly midnight and must become 1899-12-30, and -0.9999999999 (day zero) must become 1899-12-31.

Tests should pin down that carry for values on both sides of day zero, including the step into 1900-1-1. Once rounded, the value is exactly midnight, so only the date appears. A value like -1.9999 has nothing to round up and must still read 1899-12-29 23:59:51, which shows that rounding stays at whole seconds.